Columns in the object grids are sized from the measured text width of their cells, and the same measurement probably feeds the decision on whether a cell's text fits. Today that measurement does not reliably give the width of the text's widest line, so columns can come out the wrong width. A cell's measured width should be the natural width of its widest line, with no wrapping. While touching the cell delegate, its formatting should also follow the project's line-length and include-order conventions.

TextWidth builds a QTextLayout over the raw cell text and loops: it calls createLine, stops when the line is invalid, and takes the maximum of each line's naturalTextWidth before endLayout. The problem is that the line is read right after createLine, before it has been given a width. A QTextLine is only laid out once a width is set, so naturalTextWidth at that point is probably not meaningful (likely zero or stale), and the widest value reported comes out wrong. That skews whatever sizes columns from TextWidth, and possibly the check that decides whether a hint is needed.

The fix is to give each line a width before reading it. I set the line width to a very large value, 1e7, so that nothing wraps: the layout then breaks only where the text itself has line breaks, and naturalTextWidth gives the real extent of each line. I do not want the column width here, as paint does through LayoutText, because TextWidth is meant to measure how wide the text wants to be, not how it fits a given cell. Empty text should still yield one line of zero width, and text with explicit breaks should report its longest line rather than the sum.

The rest is formatting only: moving the QStyle include into sorted order, wrapping the paint signature (its declaration in the header gets the same wrap), re-indenting the foreground colour ternary, and splitting the long mouse-release condition in editorEvent. Behaviour there stays the same. A test should pin down that an object grid's column comes out at least as wide as its longest single-line entry, that multi-line text is measured by its widest line, and that the hint appears only when the text does not fit.